A peripheral that is first seen without an older identifier text keeps an empty one forever, even after it has been linked. Because of that it can never be found by that identifier. It also keeps triggering learning links that empty the reader list and restart the scan. Once a link has taught the identifier, the peripheral should show it, both to the central that linked it and to any central that meets it later.

Today `Peripheral` holds `legacyUuid_` as a const string set in the constructor, and `UUID()` hands out a reference to it. `CentralManager::peripheralFor` reuses an existing slot without looking at it again. So the empty text chosen at first discovery sticks. To let a link fill it in, the field has to become mutable. Since the radio thread's delivered task and other callers may touch it concurrently, I'm guarding it with `mutex_`. That means `UUID()` must return a copy, because a reference would escape the lock. The setter stays private for the friends. I also reorder the members so `legacyUuid_` sits after `central_` and the mutex, and the initializer list follows that order.

The setter overwrites whatever value it holds; it is only its callers that call it when the value is empty. `peripheralFor` also upgrades an existing slot when it is handed a non-empty text. The simulated link should record the learnt text on the server too, so later centrals see it.

Tests should pin down three things: the text is empty before the link, it matches the canonical identifier after the link, and a second central retrieving the device gets the same text. The BLE tests that expected "never found" now expect it to be found, with only one link.